Typing in a large file gets slower as the file grows. Every keystroke seems to copy the whole document text, because the editor keeps extra references to the same text string that the tab holds, so the string cannot be edited in place. An edit should change the one shared copy of the text, with a cost that does not depend on the document's length. Updates coming back from the window must still be recognised as nothing new: no needless text replacement, no lost typing, and no feedback loop between the view and the tab.

Today the coordinator keeps `lastReportedText`, the last text it exchanged with the tab. It sets this field in many places: in `textDidChange` before writing to `textBinding`, in `replaceTextFromBinding`, `switchDocument`, `catchUpBeforeEdit`, `commitMarkedText`, `onDocumentReplaced`, in `onEdited` for undo and redo steps, and in the view's constructor. `CodeEditorView::update` then decides whether the tab brings new text by testing `bound != c.lastReportedText`. If it does, the view either replaces its text from the binding or records the tab's text through `markTextSynchronized(bound)`.

The trouble is that `lastReportedText` is one more `QString` sharing the storage's buffer. On the next edit, `m_text.replace` has to detach from it and copy the whole text. The storage is about to get a mirror of the tab's string that lets go of the buffer during an edit and takes the edited string back. That only pays off if nobody else holds the buffer, and the coordinator's copy would still pin it. For the same reason the header values stop carrying the tab's document text and saved snapshot, and keep only the unsaved-badge flag computed from them. So the coordinator's copy has to go, not be worked around.

In its place I ask the storage directly whether the view already shows the text. That is true when the storage has an edit not yet reported (a view typed something the tab doesn't know yet, so that text is newer) or when the storage's text equals the bound one. While the two agree they share one string, so the comparison is usually cheap. A text that is equal but held in a different string also counts as shown, so nothing is replaced. The alternatives the code invites, such as storing a length or hash, or clearing the field before every edit, bring back bookkeeping at every site that writes the text. Because `showsText` already rules out equal text, the inner check in `update` no longer needs `storage()->text() != bound`, and `markTextSynchronized` loses its parameter.

There are edge cases. Without a storage, `showsText` is false and the update falls back to `markTextSynchronized`. The same happens while the storage is behind, since its text differs from the tab's. Before, one recorded update silenced the repeats; now each later update calls `noteTextChanged` again until the storage catches up, so I should check that this is cheap. The unreported-edit window matters when an update carrying the tab's older text arrives between typing and the `edited` report. It must not overwrite what was typed. The undo branch in `onEdited` simply disappears, because the storage's text is now the truth.

The header loses the field and changes the declaration, and the view's constructor drops its assignment. Tests should show that typing writes the binding once, that `showsText(tab.text)` holds afterwards, and that a render causes no replacement. A window text that is equal but built as a separate string should cause no replacement either.